After the message text and the final "." are sent, the client waits only the ordinary reply timeout for the server's answer. Servers may take much longer to accept a message, and RFC 5321 allows 10 minutes. Slow but working servers should not be treated as failures.

Right now TransportLimits has a single replyMs of 40000 ms. It caps the silence in every wait for a reply, including the one after the end-of-data ".". A server that scans or queues a large message before it answers can go over that budget. We then give up on a message the server may well accept. RFC 5321 4.5.3.2.6 sets 10 minutes for that wait. So I am adding finalReplyMs at 600000 next to the other budgets. I am not raising replyMs itself, because then a dead server would keep us waiting ten minutes at every step.

MailConnection holds its limits by value. I am giving it SetReplyMs so the session can switch budgets just before it reads the final reply. The session code that calls it still needs to be wired up. Something probably has to restore the normal budget afterward if more commands follow, such as QUIT. A test should script a server that is slow to accept the data, like SlowToAccept. It should check that a wait longer than replyMs but within finalReplyMs still succeeds, and that slowness elsewhere still times out.